The source isn't laid out consistently with the project's formatter settings. One example is the QRect construction in Surface::CopyRect, which wraps earlier than the configured column limit allows. I'd like the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In Surface::CopyRect, the device-space rectangle deviceSrc is built from src scaled by dpr_ with std::lround. Its four arguments are split two per line, breaking after the y coordinate. The width argument would still fit on the first line within the wider column limit, so the formatter packs it there and moves only the height argument to the continuation line. The expressions themselves stay exactly as they are. The same device copy of the source, with its device pixel ratio set, is still taken before painting, so overlapping copies do not smear.

This is a whitespace-only reflow, so I run the formatter across the project instead of hand-editing lines. The renderer, the tests and the include ordering get the same treatment. No new test is needed. The existing CopyRect tests, including the band copy one row down across dpr values, should pass unchanged, and that confirms nothing semantic moved.